When several phones are connected, the panel offers no way to hear sound from all of them at once; only the active phone's window is heard. It also offers no way to send one window's taps and keys to every live phone. Users want both choices in the panel, and they should be remembered between runs.

Today the panel model has no field for either choice, and the callbacks have no hooks for them. The App also has no setters, so nothing reaches the settings file. I plan to add two booleans to PanelModel. soundFromAll is saved under [stream] as soundfromall, and everyPhone is saved under [input] as everyphone. Both default to off. The Input page gets an "Send my input to every phone" toggle. The Window page gets a "Sound from" segmented control with two choices, the active phone and all phones, because a two-way choice reads better as named segments than as a bare toggle. Each control calls a callback that the App wires to setSoundFromAll or setEveryPhone. The group behaviour itself probably lives in app_group.cpp and still needs a look.

For the App test, I turn both choices on after a settled init. I then check that buildModel reflects them and that the settings file holds "1" for both keys. The settings-file tests need the new keys in their key-order expectations. The page tests need to cover the recorded callback calls, and they should check that the sidebar note about input going to every phone appears on other pages.